The fake note host that the widget tests use has drifted from how the program now works. It pokes at window internals directly, setting the deletion flag and the shown flag and removing note files by their raw codepage names. It also cannot record a request to open a note window. Dialog fakes are bundled into the same support code even though the note dialogs have moved into a shared dialogs layer. The fake host should mirror the current note-host contract and close windows the way the main form does. Tests should also be able to observe or intervene while the settings dialog would be open.

Today `FakeNoteHost::CloseNoteWindow` reaches into the window. It clears `isdeleted`, zeroes `record.isshow` and calls `close()`. `DeleteNote` removes the ini and doc files by decoding `record.ini_name` and `record.doc_name` through `cp949::fieldText` with `QFile::remove`, then sets `isdeleted` and closes. `openPrintPreview` loads the body the same way. All of this duplicates knowledge the note window and the file store should own. It also assumes `record` is a public member, which no longer holds now that the note exposes `record()`.

I'll make hide and delete go through `closeAs(NoteClosing::Hidden)` and `closeAs(NoteClosing::Deleted)`, so the fake closes a window exactly as the main form would. For delete, the files go through `noteFiles().remove(noteId(...))`. The print preview reads from `noteFiles().bodyPath(...)`, so the fake can no longer disagree with where the store actually keeps files.

`NoteHost` gains `OpenNoteWindow`, so the fake records the ids it receives in a new `opened` list. The quiet host in the config dialog test needs an empty override too.

The note dialogs now come from the shared `Dialogs` interface in `platform/userdialogs.h`, so `FakeDialogs` moves to its own support header. It grows message and sound-file answers, and the test environment installs it, so this file drops it and the `notedialogs` include. I still need to check that every test that used `setNoteDialogs(&answers)` now gets its fakes from `TestEnv`.

`openNoteSettingsDialog` currently ignores the note. I'll keep recording the page and, when a `settingsDialog` callback is set, run it with the note. That lets a test inspect or change the record while the dialog would be open.

Edge cases: hide and delete must do nothing to a window when `window` is null or has already been destroyed, since it is a `QPointer`. Delete should still report success in that case.

Tests should pin down several things:
- a hidden note leaves its files on disk and a deleted one removes them;
- `opened` records ids;
- the settings callback sees the record as it was when the dialog opened;
- the print preview still captures `bodyAtPrint` from the stored body.